Uploads over explicit TLS misbehave in ways plain FTP hides. If the server breaks the data connection after the client has read the whole file but still holds part of it in its own buffers, and then answers 226, the upload is reported as successful even though the stored file is cut. Progress counts what the client has read, not what has actually gone out, so a slow line looks stalled or finished when it is neither. Calling abort() while a refused STOR winds down can hand that STOR's late reply to the next command. Each case should fail, report or finish correctly, and be covered by tests.

Today the upload path trusts putSendingDone. Once it is set, onDataFailure treats a data-connection error as our own end of the stream, and in WaitingForStor a completion reply counts as success. Over TLS that flag is set too early. The reader can drain the whole device while up to HighWater + ChunkSize bytes (about 1.25 MiB) still sit in the client's buffers. If the server resets the connection then and sends 226, as pyftpdlib does, the client reports success for a cut file, whichever event it sees first. The only thing that shows the server saw the end of the stream is the client having started to close the data connection. So I will judge the final reply on a new putClosing state instead. WaitingForStor also needs to accept only a completion as "stored": a 3xx ends the STOR but stores nothing.

Progress has the same root cause. putDone counts what was handed off, and the program gives an upload up after a while without progress, so on a slow line the numbers are wrong in both directions. I will record marks of where each handed piece ends, in wire bytes and device bytes, because ASCII conversion makes the two differ. The count then advances only as pieces leave the client. The obvious hook would be bytesWritten, but QSslSocket emits it once bytes are encrypted, while they still wait in the TLS library's buffer where neither bytesToWrite() nor encryptedBytesToWrite() counts them. So TLS data sockets will drive this from encryptedBytesWritten, and plain sockets from bytesWritten.

The wind-down after a refused STOR has its own ordering problem. pyftpdlib sends one more reply once the data connection closes, and vsftpd sends none. If abort() and a queued cd arrive in that window, the late 226 must be absorbed as the STOR's reply and not taken as the CWD's. When it never comes, the next command must wait no longer than the wind-down itself would. I want a flag marking the awaited stray reply as optional.

These cases need a server that misbehaves on cue, so the new tests use the scripted server from tests/ftpclient, speaking TLS with the test certificates. I still need to check what that server and its helpers offer. The tests need TLS serving, a way to reset the data connection, pausing of its data reads, a signal when a data connection ends, a way to send arbitrary lines, and a device that calls back when read to its end.

The first test uploads 600000 bytes, under HighWater, so the whole device is read at once. At the end-of-read callback it sends 226 and resets, in both orders. It then expects a failed put mentioning a lost data connection or an early end, a stored file shorter than the content, and a following cd that gets its own 550. The second test delays the 553 by 200 ms, so the roughly 400 ms wind-down leaves room to abort. It runs with and without the late 226 and checks that the cd reports "550 Missing" and that a later mkdir still works. The protocol timeout is raised so that only the wind-down's own bound can end the wait.

The progress test pauses server reads and uploads 32 MiB plus one byte, well past the loopback buffers, in plain, TLS and TLS-ASCII modes. While paused, device.pos() must run ahead of the reported progress. After unpausing, the stored bytes must match, with CRLF in ASCII. Reports must rise strictly, the last report before the command finishes must equal the total, and over TLS reports must keep arriving after the device reaches its end.